The hostile-name tests cover ".." traversal and paths through symbolic links, but nothing pins down what the extractor does with stored names that are absolute, UNC-style, carry a Windows drive prefix, or contain control bytes such as newlines. These names should not be refused. They should be extracted under the output directory with sensible native paths, and nothing should be written elsewhere. A regression here would silently place files outside the extract root.

The parameterised HostileName suite covers refusals like "JustDotDot", and there is a separate case for a path through a symlink leaving the root. None of these tests covers names that are accepted but rewritten. I want one test that builds an archive with BuildBhArchive and extracts it. It should cover a leading slash, a "\\\\server\\share" prefix, a "C:\\" drive, a drive-relative "D:z.txt", and names with \x01, \x1f and \n. Extract should return the entry count and the error log should stay empty. Each file should then exist at its expected path under x.Out: prefixes stripped, backslashes mapped to separators, control bytes kept verbatim. I expect the extractor already normalises this way. If any expectation fails, the extractor needs a fix, not a looser test.

A single table-driven test is easier to read than more HostileCase entries, because those describe refusals and these are successes. Checking that each file exists is not enough: an absolute name could still create something at the filesystem root or beside the archive. So I also list the top level of the temp directory and require exactly "a.bh" and "out". Streaming log.lines.front() into the failure message is fine, since gtest only evaluates it when the vector is non-empty. On platforms that reject control characters in filenames, this test probably needs a guard, and that still needs a look.